A column cannot report its column-coding (encoding) settings today. The connection keeps a column-coding list keyed by "RELATION.COLUMN", but nothing reads it for a given column. Columns should expose their encoding name and key from that list, with a "<default>" name when the entry is blank.

The connection already holds a column-coding setting reachable through ColumnSetting(TIB_Connection::csColumnCoding). A column, however, only sees its statement through the TIB_RowHost interface, which offers things like GetBlobSegLen, GetSchemaCache and GetBlobInfo but no way to reach the connection's settings. I could give the column the whole connection, but that would widen the row-host abstraction and break test hosts. A narrow virtual hook that returns false by default, GetColumnCodingEntry(Key, Value), is better. TIB_Statement overrides it by looking up the key in that list. TIB_Column::GetColumnCodingInfo then builds "RelName.SQLName" and parses the value.

The statement side has to tell "no connection", "empty list" and "key missing" (all false) apart from "present but blank" (true with an empty value). The last case becomes "<default>". So I check LinkIndex(Key) < 0 before calling LinkValues. A test host with a map should cover a missing entry, an empty entry, a name alone, a quoted name with a comma plus a trimmed key, and a double-quoted name.